The desktop tests that drive real programs on an X server each repeat the same setup by hand. Each one starts an XServer, keeps its own temporary folder and checks that xdotool or xclip is on the path before skipping. Each also builds the display environment itself and, in some tests, starts peer programs through a small local helper. The copies differ slightly, for example QTemporaryDir here and ScopedTmpDir elsewhere. Every new desktop test copies the whole block again. I want one shared way to get a display, a private folder and the skip reason, so that these tests stay short and behave the same.

Today this program-run test holds a unique_ptr to an XServer and a QTemporaryDir named home. Its Environment() asks the server for an environment rooted at home's path and then adds XDG_CONFIG_HOME under home. initTestCase builds the server, skips with "no X server can start: " plus Why() if there is no display, and skips again if xdotool cannot be found. ChooseExit runs a local xdotool QProcess with a 10000 ms wait for each step. The canvas-drop, layer-list-drop and clipboard tests carry almost the same fields and checks, and the drop tests also have a private Start helper for peers.

I'm moving this into XServer.h as a DesktopSession class. It owns the server and a ScopedTmpDir. Its Start takes the list of tools the test needs and returns the skip reason, or an empty string, so each initTestCase shrinks to one QSKIP. Display() gives the environment, and Launch sets that environment on a QProcess and starts it. I keep tmp public because the tests write pictures into it. I considered a base test class instead, but these are plain QObject tests, and a member they hold fits them better than a change to their inheritance.

For this file, home becomes desktop.tmp. Environment() still adds the XDG_CONFIG_HOME setting on top of desktop.Display(), so config stays isolated. ChooseExit switches to RunXdotool(Environment(), step), which the fixtures header probably already has for DragWithPointer. I still need to check that its wait and error handling are at least as lenient as the old 10000 ms wait. The QStandardPaths and QTemporaryDir includes go away here.

One edge case matters: Display() dereferences the server, so it must only be called after Start has succeeded. The skip in initTestCase guarantees that before any test slot runs. The skip text for a missing tool becomes "<tool> is not installed", the same as before. Behaviour should not change, so the existing tests pin it down. helpNeedsNoDisplay, opensProjectAndClosesCleanly and the drop and clipboard cases must pass where an X server and the tools exist, and skip with the same reasons where they don't.